In the open-file dialog, typing the full path of an existing file that the chosen filter hides does nothing. For example, a .bmp typed while the filter is "*.jpg" leaves Open greyed out and Enter ignored once the dialog has finished reading the folder. Users should be able to open any existing file by typing its path, whatever filter is selected. A name that does not exist should still be refused, but with a warning like the one already given for a missing folder, not a silently disabled button. Either way, the dialog should stay open so the user can correct the name.

Right now QtFileDialogService::Ask puts the dialog in QFileDialog::ExistingFile mode whenever it is opening and settings.fileMustExist is set. Qt enables the Open button in that mode only while the typed name matches an entry in the dialog's list. The list is built from the current filter, so a .bmp under "*.jpg" is never in it. Before the folder has been read, the button may still be enabled, which makes the behaviour depend on timing. PathCheckingFileDialog::accept already overrides acceptance to refuse a missing folder, with Qt's "Path not found" wording.

I'll stop using ExistingFile and always use AnyFile. The existence check then moves into accept(), next to the folder check. The constructor takes fileMustExist alongside pathMustExist, and it is true only for an open dialog whose settings ask for an existing file. A missing file gets a warning shaped like the path one: the file name, then "File not found.\nPlease verify the correct file name was given." I'll put both checks in one helper that returns whether to proceed, and share the QMessageBox call, so accept() stays short. The folder check still comes first, so a name in a missing folder reports the folder. Making the filter list include everything, or tweaking Qt's button state, would fight Qt internals. Checking at confirm time is simpler and does not depend on timing.

The existing test expects the Open button to be disabled for "missing.jpg". It has to change: now the user presses Open, the dialog stays visible, and a QMessageBox appears whose text contains "missing.jpg\nFile not found". A new test should type a path to a .bmp under a "*.jpg|*.jpg|*.*|*.*" filter, confirm, and get that path back. It should run once with no wait and once after giving the dialog about 300 ms (QTest::qWait) to read the folder, since the failure depended on the listing having loaded.

The Confirm helper currently asserts that the button is enabled. If that assertion fails, the test returns with the modal dialog still open and hangs. So it should record the failure, reject the dialog, and return instead.